Transitions on the show screen stutter. Each presentation a worker makes stops the worker until the UI thread has copied that rectangle and asked for a repaint. A frame made of many rectangles therefore costs many round trips, and it can reach the screen in pieces or run into the next frame. I want each frame to land on screen whole, in one paint, while the worker draws the next one. The screen should stay at most one frame behind. A finished transition must be fully on the picture, and abandoning must still release a waiting worker at once. The frame benchmark also needs a way to see when each frame was queued, copied and painted.

Today `Present` on a worker thread locks the shared mutex and returns if the presenter is abandoned. Otherwise it queues a request to the UI thread's receiver and waits for it. The UI thread copies the source rectangle from the worker's surface onto the canvas and schedules a repaint of the widget. Every presentation is a blocking round trip. The worker stalls once per rectangle, and the repaints land whenever the event loop gets round to them. Updates from two frames can then merge into one paint, and one frame can be split over several. That is the stutter.

The fix is to stop sharing the surface across threads for each rectangle. I keep two canvas-sized mirrors. The worker copies each presentation straight onto the current mirror with `CopyRectangle` and records the rectangle it wrote. On `FrameStarted` the previous frame's rectangles go to the UI thread as one batch, the worker switches to the other mirror, and it waits while more than one batch is unpainted. That keeps the screen at most one frame behind, and a slow display slows the transition down instead of piling frames up. `FramesEnded` waits for zero unpainted batches. On the UI side the batches are taken, their rectangles merged into a `QRegion` so overlapping pixels are copied once, and the widget is painted with `repaint`, not `update`. That way a frame's batch is exactly one paint and the next batch cannot fold into it.

I could have kept one blocking call per frame, sending all its rectangles together. The worker would still block for the whole paint, though. The two mirrors let the worker draw while the UI paints. The mirrors are sized once in `CaptureTarget` and then kept, because touching fresh memory in the first frames would itself make late frames.

Several cases still need the old blocking path, which I move into `PresentAndWait`. That covers presentations after `FramesEnded` (the closing full copy), a mirror whose size does not match the canvas, and a stretch whose source lies partly outside the surface. That last case leaves part of its destination untouched, so the written area cannot be worked out cheaply. `PresentAndWait` posts what was collected first, and its queued call paints pending batches before its own copy, so order is kept. `CopyNow`, `CaptureTarget` and the UI-thread `Present` also drain the queue first. For the written rectangle I compute a one-to-one copy in 64-bit and clamp it to the canvas. Empty sources, empty destinations and empty intersections draw nothing and record nothing. `Abandon` must clear the queue so a late batch draws nothing. Every wait checks `abandoned`, so the destructor can still join the worker.

`FrameStarted` and `FramesEnded` become overrides, so `ITransitionPresenter` needs them, probably as no-ops in the other presenters. The engine must call them around each frame, which still needs a look. For the benchmark I add an optional trace callback, run on the UI thread after each batch with its posted, taken, copied and painted times, plus a count of painted batches. The show window's painting probably also wants to paint opaquely.

A test should pin down a few things. One batch is painted per frame that presented anything. The worker is never more than one batch ahead, and nothing is left unpainted after `FramesEnded`. Overlapping and clipped rectangles end up on the canvas exactly as a direct copy would. The partial-stretch fallback keeps order with the batches before it. `Abandon` releases a worker blocked in `FrameStarted` and drops queued batches.